A read-only connection to the database server should refuse any write, including one written behind a WITH clause, such as "WITH x AS (...) DELETE FROM ...". It should refuse it itself, with the same "only reads" NotAllowed error as for any other write, the way a data file already does. Reads that begin with WITH, or that are a bare VALUES statement, must still run.

A read connection is meant to run one query and only the functions a report may call. The existing server test checks that a plain write is refused, but nothing pins down how the statement's kind is decided when it opens with a common table expression. If the check looks only at the first keyword, "WITH" tells it nothing: a DELETE, UPDATE or INSERT after the CTE would either slip through to the server or be refused by it with a different error. A data file already tells a statement by its verb after a WITH clause, and the server path should do the same. The check belongs in the layer, so that the error number and text match on both paths and the server never receives the write. A check based only on a keyword list would either refuse every WITH or let writes through.

So the classification has to skip the WITH clause, including its parenthesised bodies, and look at the verb that follows. VALUES also has to be accepted as a read. The test runs three writes behind a CTE and expects ado::errc::NotAllowed each time, with "only reads" in the description. It then reads through a WITH and through a bare VALUES, and checks that nom_judete still has 42 rows, which shows that nothing was written.